The balance detail screen has nothing to show for lists 4, 5 and 6: variable income, the spouse, and capital gains. Users reviewing a return need to see the year's totals behind those figures, the same way the other lists already show them.

Today the header comment for B_DETAL says that lists 4, 5 and 6 belong to the variable-income, spouse and capital-gain computations. B_DETAL only builds 1, 2, 3, 7, 8 and 9 from the return's totals. Variable income and capital gains already have their year totals in r.gains (LUCRRVA, PREJRVA, ENTRADGP and the cost fields). So I can add cases 4 and 6 to B_DETAL's switch and reuse Builder. Losses, brokerage and costs are marked as uses of money.

The spouse is different. Its figures live in the register (IMP09), in I13_1C…I13_5C, I9_2 and I9_3, not in CalcResult. Rather than widen B_DETAL's signature for one list, I'll add a separate function that takes the register record. Its closing row is I9_2 minus I9_3. I'll update the header comment to match.

The test should check these things:
- Zero items are dropped, so only the filled rows appear.
- The tax-paid row comes out negative.
- The spouse's difference row is zero when I9_2 equals I9_3.
- All three lists report nothing declared on an empty return.